The preset-button header and its tests don't match the formatter's output. The `PresetButton` enumerators are packed onto one line, and trailing comments are padded into columns. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should already be in formatted form so they stay clean.

Right now the `PresetButton` enum lists all seven enumerators on one long line, from `kMinusCoarse = 0` through `kPlusCoarse = 6`, with a trailing comma. The formatter breaks that into one enumerator per line. The trailing comments on `PresetResult::text` and `PresetCaptions::resetEnabled` are hand-padded to line up with their neighbours, and the formatter's spacing differs, so it keeps rewriting them. This is purely layout. The enumerator values, the member defaults and `kPresetButtons` all stay exactly the same.

I'll apply what the formatter wants instead of tuning its configuration to keep the hand alignment. The test tables in the companion test file have the same problem: their trailing comments are padded into columns that the formatter narrows, so they get the same treatment. No test has to change in behaviour. The existing commit-rule and step-rule cases should still pass unchanged, and a formatter check on these files should report nothing.